In modules that use linear frequencies, a channel's pitch offset bends the note the wrong way: a positive offset lowers the pitch when it should raise it. Linear-mode playback should treat a positive offset as a pitch rise. Amiga-mode playback should keep its current behaviour.

Right now UpdateStep adds channel.period_offset to channel.period and passes that one sum to whichever frequency function applies. LinearFrequency then computes 8363 * 2^((4608 - sum) / 768). A positive offset therefore raises the effective period and lowers the pitch. That is the inverted direction for linear mode, where the offset should count against the period. AmigaFrequency is 14317056 divided by the sum, returning 0 for a sum of 0, and it keeps taking the plain sum. I'm not flipping the sign of period_offset at the places that set it. That would also change the Amiga path and every effect that writes the offset. Instead I give LinearFrequency the period and the offset as separate arguments, so the sign rule lives in one place.

Inside, I widen the period to int64 before subtracting and adding, so extreme values can't overflow in int32. The header comment also changes to describe each mode's formula. After the call, the MIN_FREQUENCY clamp still applies as before. Tests should pin these down: period 4608 with offset 0 gives 8363. Period 4608 with an offset of +768 gives about double that, and -768 gives about half. Amiga results stay the same for the same sum, including 0 for a sum of 0. Whatever produces period_offset probably deserves a quick check, to confirm it now bends pitch the way each mode expects.